Previewing an item as an extracted copy freezes the whole window until the copy is written. A large or damaged stored file, or one whose listed length is huge, keeps the window unresponsive for a long time and may be decoded in full. When such a copy fails, the pane only says "file missing" or "not a CHM file", or shows a blank page. The window should stay responsive while a copy is made. A copy that is no longer wanted should never appear. A failed copy should show the same kind of reason page the in-place preview gives.

Today `lstItems_Click` asks `PreviewAddress` for an address. When the extracted preview is checked or the choice forces a copy, `ExtractPreviewCopy` does the work on the spot. It creates the preview folder and removes the old copy. It then calls `m_ucmCHMParser->ParseCHM` with `kExtractSingle` and the key `Path\Name`, and turns the result into an address. A false result becomes either "文件不存在" or "解释文件失败". A missing target becomes "about:". All of this runs on the UI thread between `PlayWait` and `StopWait`, so nothing else is answered until the parser returns. The parser is also given no limit, so an item listed at gigabytes is decoded anyway.

The cure is to move the copy off the UI thread. It is tempting to push `ExtractPreviewCopy` onto a thread as it is, but it uses the window's parser and `m_colItems`. The comment in `lstItems_Click` warns that events can replace that collection during `ShowStatus`. So the work goes into a separate `PreviewCopier` that gets a plain `Request` of values: the CHM path, the target, the key, the listed `ExactSize`, and the stream limit from `ChmPreviewService::Shared().StreamLimit()`. Using that limit means a copy is refused exactly where the in-place preview refuses to serve. The copier reports an `Outcome` to a callback on the window's side. The callback navigates the pane and stops the wait indicator. `PreviewAddress` returns an empty string for a copy, and the click navigates only on a non-empty address.

Mapping outcomes to pages becomes a static `PreviewCopyAddress`. It keeps the two old messages for a missing file and a non-CHM file, and "about:" for an empty item. Not found, too large and damaged now use `app::PreviewErrorPageAddress`, so they match the in-place error pages. That needs two new `PreviewFailure` values, `NoSpace` and `CannotWrite`, with their Chinese reasons. It also needs an address form of `PreviewErrorPage`. The item is named the way the in-place pages name it: the CHM file's name, "::", then the stored path with "/" separators and control characters escaped. A small `StoredPath` helper builds that. Any other outcome falls through to `CannotWrite`.

Staleness matters now that copies finish later. A click cancels any copy still being made before choosing its row, so a slow earlier item can never overwrite the newer choice. `CloseFileForPreview` cancels too, and stops the indicator only if something was actually cancelled. The click stops the indicator only when the copier is idle. Otherwise the callback stops it. I still need to check how `ucFirefoxWait` behaves when `PlayWait` is called again while a cancelled copy's wait is still running. The copier is created in `PreparePreviewPane`, and the header gains the include, the pointer member and the new declarations in place of `ExtractPreviewCopy`. `QFile`, `<vector>` and the parser include go away from this file, and `<algorithm>` comes in for the separator replace.

The copier has to keep the old guarantee that a failed or empty copy never leaves an older page in place. Removing the previous copy first and cleaning up on failure now belongs to it, not to the window. It must also check the listed size against the limit before decoding, so a bomb is refused without being read.

For tests, every extracted-copy assertion on the address becomes `QTRY_COMPARE`, since the address now arrives later. A new data-driven test builds a CHM containing a stored file listed at 3 GiB, an index past the end of the file, and a page past the end under extracted preview. It checks that each shows its reason page, that the preview folder stays empty, and that a key pressed right after the click is answered at once.